The installer for Zoomcrest track packages speaks only English. Its command-line help, its file-open and install messages, and its launch-failure alerts are all fixed English strings, so a user whose desktop is set to German still gets English everywhere. We want every user-facing text to be translatable. The program should show German where the user's locale asks for it and English otherwise. This should hold both in the window and in the text-only help and version output.

Today main.cpp builds the command-line description with QStringLiteral: the application description, the "files" positional argument's description, and its "[files...]" syntax. Nothing is marked for lupdate and no translator is ever loaded. That is why nothing can be localized. I'll wrap those texts in QCoreApplication::translate under a "main" context, matching how SimulatorLaunch and LoadText/InstallText are being converted with their own contexts. Translators then see each text grouped by where it comes from. Plain tr() isn't available because these are free functions.

Main has two paths. The help/version path creates only a QCoreApplication so that a terminal without a display works. The GUI path creates a QApplication under the DisplayGuard. Both paths need the catalog installed before describeCommandLine runs, or --help stays English. So I'll call Translations::install right after each application object exists. On the GUI path that is after guard.reset(). Install needs the application instance because translators attach to it, and loading a catalog doesn't touch the window system.

The other texts being converted include the install-stopped message. It becomes a numerus string keyed on the total, so the plural form follows the total. A test should parse every .ts catalog and check three things. It should find no unfinished or vanished entries. Placeholders and accelerators should be preserved in each translation. The catalogs should cover everything lupdate extracts from src/. The test should also run the real program under a German and a non-German locale and check the help text's language.